Starting kestran a second time on the same display opens another window. Files passed on the command line, for example by a file manager's "Open with", never reach the file list. Instead, a later start should give its files and folders to the window already open, raise that window, and exit cleanly. Paths that arrive at the first start, or while a conversion runs, should load as a drop on the list would, once the list can take them, and none should be lost. The option file also has to be found when the program is installed under a system prefix.

Today MainApp::OnInit only runs the start-up steps. It creates the settings, loads the theme and builds the frame, and it returns false only on a fatal configuration error. Nothing checks whether this user already has a window on this display, and the command line's paths are probably ignored. The option file is assumed to sit in GetInstallDir(). That holds for the staged tree but not for an FHS install, where InstallLayout puts option.cfg under the prefix's configuration folder. So I am adding a separate virtual GetOptionFilePath beside GetInstallDir and narrowing the latter's comment to Themes/.

For single-instance behaviour I am using a wxSingleInstanceChecker as the lock and a kestran::InstanceListener from common/instance_channel.h to receive later starts' paths. I am putting both behind a virtual ClaimInstance that returns false when another window holds the lock. In that case OnInit has sent its paths, or failed to, and it returns false. A static HandedOver() lets the caller tell this case apart from a fatal error, so a handed-over start need not end with a non-zero status. The window driver is a program that runs this start-up without being the user's window. It overrides ClaimInstance to return true, so it neither steals nor blocks a real kestran.

Paths reach ReceivePaths on the listener's thread, so they must be moved to the UI thread before anything touches the frame. The queue of pending path lists belongs to the UI thread only. The frame's OpenPaths returns false while a job runs, because the list takes no drops then. Dropping those files would lose them, so they stay queued in order, and a wxTimer retries OpenPendingPaths until the list accepts them. The same OpenPathsLater entry point serves the first start's own command line, so both paths behave the same. RaiseFrame brings the existing window forward when a second start arrives.

A test should call OpenPathsLater with a PDF and a text file. It should see one row added and the usual "Fail to open file" prompt for the text file. Then, while a conversion runs, a further file should show up as a second, unconverted row only after the job finishes. The GUI test app also needs its own GetOptionFilePath override so that it keeps reading option.cfg from its staged folder.